The strum follower names strings that were never plucked. Three cases cause this. A string that rings in sympathy with a plucked one gets named. Noise and stray partials left over as a strum fades get named. An in-tune high string whose partials fall on a lower string's can first look like it sounds long after the strum started, and it gets named then too. The follower should name only strings that were plucked with the strum. A string that was plucked and then lost for a while must still be named again when it is heard again.

At present a string is named as soon as it has seemed to sound for the required frames in a row, has a full series, and the window is long enough. The rule is the same at any point in the strum, and nothing looks at how loud the string is compared with the frame's strongest peak. So a sympathetic string 20 dB down, or a fade's leftovers two seconds in, get through the same gate as a real pluck. The follower is being given a count of frames since the strum started and a flag for strings already named in this strum. The findings gain a `level`, which is the string's strongest own partial (or its first) over the frame's strongest peak. Naming will then require level within 20 dB of the strongest peak, and after 75 frames it will also require either that the string was plucked or that it is within 10 dB. I prefer this to tightening the `kept` or `sounds` evidence, because the cases differ by time and relative level, not by partial shape.

In this test file the `heard` helper has to fill in `level` from its `level` argument. Otherwise every test string would sit at zero and fail the new gate. I also need a way to join two frame runs, so I'm adding an `operator+` on frame vectors.

The tests should pin down four things. First, a high string first heard after 75 frames at 0.05 is not named. Second, the same string at 0.2 is named on the third frame it is heard (frames 77 on). Third, a string at 0.005, under 20 dB, is never named. Fourth, a plucked E4 that goes unheard from frame 10 to 49 is named again from frame 52, which is still inside the 75-frame naming window. The 52 comes from needing three frames heard again.